When the converter can't be used at launch, for example because the temporary folder it is unpacked into is writable by other users, Start is disabled and the log explains why. But that startup message appears in a small font, unlike the same text when Start shows it. It should look identical in the log's normal font, and read the same under a translation such as Simplified Chinese. A test should cover this so the startup explanation stays consistent with what users see later.

In the MainContentComponent constructor, right after filling in ffmpegPathEditor, the code checks whether the converter was unpacked and whether its path exists. If either fails, it disables startButton and calls showConverterMissing() immediately. Only later in the constructor does it set logEditor's font to 18pt plain. Text already in the editor before that setFont call keeps the small default font, so the startup explanation looks different from the one Start produces, which arrives after the font is set.

The fix is to compute the condition once as converterMissing, keep disabling Start where it is now, and move the showConverterMissing() call to just after the two setFont calls. I could try re-applying the font to existing text, but moving the call is simpler and keeps one path for writing into the log. Because it still runs before setSize and the rest of setup, the user sees the reason as soon as the window appears. loadOptions() and adding the ffmpegHelper listener now come before the message is shown. Probably neither writes to the log, but I should check.

The test installs the Simplified Chinese table and chmods TMPDIR to 0770 so the folder is group-writable and unusable. A scope guard puts it back to 0700. It then checks that Start is disabled. It checks that the log begins with "ffmpeg file is not exists." and ends with the path plus the translated "可以被其他用户写入". The key assertion compares snapshots: I take one at start, clear the log, and click Start. The text must match and the pixels must match, compared with a small isSameImage helper. That pins down font as well as wording.